In the main window's item tree, the "Change Origin" and "Tool Properties" nodes are greyed out. The matching menu commands are only marked as pending, so users cannot open either page. Both nodes should be enabled and show working views in the main area, like the Users, Settings and Info nodes do. The tool properties page should follow the tab style the user picks in the menu. Only the Barcode Server node should stay disabled until its own view is ready.

Right now the main form's header declares views for logo, users, settings and info only. The TView enum stops at vwInfo. CreateItemPanel builds the Change Origin and Tool Properties nodes and then clears ItemIsEnabled on them along with the barcode node. CreateActions marks mnuChangeOrigin and mnuToolProperties as pending. The form holds no pointers for an origin or tool view, so the tree has nothing to switch to for those nodes.

I'll forward-declare TOriginView and TToolPropertiesView, add FOriginView and FToolView members initialised to nullptr, add public accessors, and extend TView with vwOrigin and vwTool. That way the existing view switching in mainviews.cpp can handle them the same way it handles the other pages. CreateViews and the tree-selection code there still need a look so they construct and route to the new views. The two new views probably need the form to act on their behalf: start and stop an idle timer, leave the current view, and refresh it. So I'll expose StartIdleTimer, StopIdleTimer, LeaveView and RefreshView as overrides of what I take to be the shared interface the views talk to. RefreshView moves from private to public for that reason. The interface itself has to gain these as virtuals, which is a separate change I still need to check. In the other file, the two nodes are no longer disabled, the two menu items come off the pending list, and mnuTabStyleClick passes the chosen style to FToolView->SetPageStyle. That call is guarded because the view may not exist yet.

Tests should check that both nodes are enabled while Barcode Server stays disabled. Selecting either node should show its view. Changing the tab style before and after the tool view exists should not crash, and afterwards the view's page style should match.